Adding statistics to a userfile whose lines run to a megabyte is far too slow, because the time spent reading a statistics line grows with the square of its length. Reading a line's triples should take time linear in its length. Edits must stay byte-exact: only the updated section changes, and every other long line is written back exactly as it was read.

Today `words_left` counts every non-empty token from `st->next` to `st->count`. `parse_triple` calls it before each triple, so working through a statistics line rescans the rest of the line once per triple. That is quadratic in the line length and hurts on megabyte lines. No caller needs the exact count, though. `parse_triple` asks whether there are at least 3 words, `_gl_parse_stats` at least 4, and `statfile_get_ratio` more than `section`. I am making `words_left` take the threshold `n` and return a bool that stops scanning once `n` words have been seen. That keeps each call short, without adding a cached count to the tokenizer state.

Each caller has to change. `statfile_get_ratio`'s `<= section` becomes a check for `section + 1` words, cast to `std::size_t`. I still need to check whether `section` can be negative there. Empty tokens must still be skipped, as before. The test builds a statistics line of triples just over a megabyte and a megabyte-long non-statistics line. It runs `statfile_add_stats`, expects it to return 1, and compares the whole file byte for byte: only the section 1 triple has changed, and the other line is untouched.